When the flood benchmark finds the event loop still blocked, its report row says only how many million characters the data pane was showing at the last tick, plus the longest block seen before. That is not enough to tell whether the stall tracks text volume or the document's rendered height, since layout cost grows with height. The report should also give the pane's scrollable extent at that last tick, in millions of pixels, beside the character count, so a hang can be tied to document size and compared with the other pane benchmark, which already reports height.

Today the ticker lambda runs on a precise timer. It stores the timestamp in ticks.last, tracks the largest lateness in longestLateNs, and copies readDataText.size() into ticks.shownCharacters. When conditionFor decides the loop is still blocked, it prints a "flood, event loop blocked" row that gives those characters in millions and the longest earlier block. Nothing records how tall the pane's document had grown, yet the companion hang watch in the pane benchmark reports both characters and height. That makes the two reports hard to compare.

I am adding an atomic int, scrollRange, next to shownCharacters in Ticks, and setting it on every tick from the vertical scroll bar's maximum. I read the scroll bar's maximum rather than asking the document for its size because the tick runs in the GUI thread, and querying the document layout there could itself force a relayout and distort what the timer measures. The scroll bar's maximum is a plain stored int that is cheap to read. It is not exactly the document height, since it leaves out the viewport, which is why I label it scroll range. I look up textEdit_Data with find_Widget<QTextEdit> once, before the ticker starts, and keep a const QScrollBar pointer, so the tick does no widget search. This needs the QScrollBar and QTextEdit includes. If the widget name were wrong, the lookup would probably fail at setup; that is worth a check against how find_Widget behaves.

The report message gains a parenthesized Mpx figure, with one decimal place like the character count, and the placeholder for the longest block moves from %2 to %3. Because the value is atomic, the watchdog path can read it safely from another thread. A run that hangs should show a nonzero Mpx value that grows with the character count.